On Windows, `vantrel-cli history --help` says the history log is at `$XDG_DATA_HOME/vantrel-downloader/history.jsonl` with a `~/.local/share` default. Those are Linux paths, so a Windows user is sent to a folder that does not exist. The help should name the log's location the way the running platform actually stores it. The payload-folder list in the main help has the same problem and should get the same fix.

Today `kHistoryHelp` is one constant string whose last two lines hard-code the XDG path and its `~/.local/share` default. Those lines get printed on every platform, even though the platform layer already keeps one folder logic per operating system. The help texts stayed Linux-only. I want the platform to supply the wording instead: a `DataFolderWords(name)` that returns lines without line endings. On Linux it gives the XDG variable line plus the parenthesised default, and on Windows a single `%LOCALAPPDATA%` line. Another option is an `#ifdef` inside the help constant, but that puts a second copy of each platform's path in the CLI. It would drift from the real folder code and would leave the payload help, which has the same problem, unsolved.

So the constant now ends at "The log is ". On `--help` I append the lines joined by newlines and close with ".\n". On Linux the output should match the old text exactly, including the line break before the default. A test should pin that output, and check that the Windows build prints one `%LOCALAPPDATA%` line. The payload help in the other file needs the same treatment, indented by 31 spaces, through `PayloadFolderWords`.